The datalog and reading scenario tests overlap. Two datalog tests each start a recording and set up a second datalog with "discard": one checks that the new setup is allowed and resets its state, the other that the new workbook holds no stale readings. In the reading tests, two separate give-up tests cover the same rule, once for a cell read and once for a configuration read. Each behaviour should be pinned in one place, with fewer simulated boards and ticks where that is enough. Nothing that is checked today should be lost, so the suite stays quick and easy to maintain.

Today ANewSetupNeverDropsUnsavedSamplesSilently runs the recording scenario, clicks Command1 11, sets up a second datalog with "discard", and only queries DATApoint, SETpoint and CSVflag. ANewDatalogHoldsNoReadingOfAnEarlierOne builds its own three-board scenario. It records a first datalog for twelve ticks, sets up a second one on a single board with csv and discard, records four ticks, and grows the stack to three before VIEW (Command1 13). It then checks that row 12 of the second workbook has board 1's CV1 in column 3 + 4 and nothing in columns 23 through 62. Both tests pay for the setup of a recording followed by a discarding datalog. The second one also pays for a third board and a longer first recording that the property does not need.

My plan is to fold the stale-reading check into the discard scenario. Before the second datalog I set Combo1 to 0, so it is set up on one board. After the state queries I start recording, tick 4, stop, set Combo1 to 1 so the stack is two boards, and click VIEW. The workbook in second.xlsx should then have board 1's CV1 at {12, 7} and no cell at all in columns 23 to 42, which is board 2's block. I expect two boards to be enough. What matters is a board that was present in the first datalog and absent when the second was set up, and a third board adds nothing. The existing recording, probably on both boards since the scenario runs with boards=2, supplies the earlier readings that must not leak.

One edge I am choosing deliberately is to assert a count of zero, not "missing or empty" as before. That is stricter, and I will need to confirm that the workbook writer really leaves those cells out instead of writing blanks. The merged scenario also drops the csv flag. That is fine, because CSVflag being 0 after discard is already checked in the same run, and csv is not needed for the ring to be cleared. I also stop checking column 1 on its own, because the CV1 cell at row 12 already shows that the sample row exists. The "keep" error case and the refused case stay as they are.

The reading tests get the same treatment. SelectedMissingBoardWithRetryGivesUpAfterTenAttempts and OneGiveUpIsOneMessageAndStopsTheStep become a single case table. Each entry has a sim spec, a script, the read command that should be retried ten times in the last tick, the read that must not happen, and the message box text. The shared "expect OnOff value 0" is appended to both scripts. The datalog case keeps its note about clicking board 1 first.

The tests should fix these points: discard still leaves DATApoint 1, SETpoint 10 and CSVflag 0; the new workbook has exactly board 1's reading and nothing for board 2; and each give-up shows one message, ten attempts, and no fallback read.